Today 64-bit x86 executables get only the 32-bit E8E9 treatment, so their RIP-relative operands are left untransformed and compress poorly. vekpack should apply a filter built for x86-64 code that the extractor can undo, and must accept blocks of that filter as large as E8E9 blocks.

In LzEncoder::filterNextBytes, the assertion lets a block run past maxDataFilterBlock, up to maxFilterBlock, only when the filter is e8 or e8e9. Every other filter must fit within the data-filter limit. Chooser logic elsewhere will now hand 64-bit PE and ELF code to a new x64 filter, and that code comes in the same long stretches as 32-bit code. So an x64 block larger than maxDataFilterBlock would trip the assert even though it is legitimate. I'm adding x64 to the code-filter exemption. I'm not raising the limit for all filters, because delta, rgb and audio still need to stay within the data limit.

The offset and skip handling stays as it is. The round-trip test should pin down an x64 block of exactly maxFilterBlock bytes, a tiny one of 9 bytes, and x64 interleaved with e8e9 and delta. All of these must come back byte for byte.